Opening a large CSV recording takes a long time, and nothing appears on the terminal until it finishes, so the command looks hung. While a big file is read, people at a terminal want to see how far along it is. Piped or redirected stderr should stay free of progress output.

ImportOptions currently carries only the sample rate override and the per-channel ranges. The importers build a DataFile in memory and write nothing themselves; a refusal comes back as one message. So nothing can report partway through a long read. I don't want the importer printing to stderr, because that would break the rule that it writes nothing. Instead I give the options a std::function that receives bytes read so far and the file size, which needs <functional> here. The caller then decides whether and how to show it.

An empty function must mean no reporting at all, and the caller should ignore a zero total. The CSV reader calls the function every 64 pieces of 64 KB, so the last partial piece may never report. The CLI therefore prints its own "done" line after opening, and only when stderr is a terminal. The EDF and WAV readers probably deserve the same hook later. A test should check that done never decreases, stays within the size, and that total equals the file's size.